The input state has no record of whether joysticks can be read at all. Start-up asks InitJoysticks, but that answer is not kept alongside the other joystick state, and resetting input does not clear it. The answer should live with the rest of the input globals and go back to "not available" on reset. Otherwise a later session can act on a stale answer, and the input code stays tied to shell start-up code.

Right now the input globals cover key polling, mouse input, the atomic g_joystickPolling, g_joystickCount, the per-slot g_joystickConnected array and g_joystickRecords. ResetInput puts each of them back to its default. Nothing here says whether InitJoysticks succeeded. The file also includes shell/startup.h, probably only to reach start-up state. I want a plain uint8_t beside g_joystickCount, declared extern in the header with a short comment saying that start-up keeps InitJoysticks' answer there. It is written at start-up and on reset and otherwise only read, so it follows g_keyPolling and g_mouseInput rather than the atomic g_joystickPolling, which probably is touched across threads. Once this state lives in input, I can drop the shell/startup.h include and sort the desktop includes into order. Whether anything else in this file still needs that header needs a check before the include goes.

ResetInput must set the new flag to 0 together with the joystick count and slots, so no stale "available" survives a reset. Start-up then has to store InitJoysticks' result here, and any reader of the old location has to switch over. Those places still need a look. A test should check three things: the flag is 0 after ResetInput; it mirrors InitJoysticks' answer after start-up; and this file builds without the shell header.